On a fresh account where the XDG data folder does not exist yet, deleting a track never reaches the desktop trash. The file is silently filed relative to whatever folder the program is running in. Deleted files should land in the user's real home trash, with the folder set up as the desktop would.

Right now MoveFileToTrash hands the path straight to QFile::moveToTrash and reports Trashed whenever that returns true. When the data home is missing, Qt cannot set up the home trash. It still "succeeds", but it moves the file to a location relative to the current folder. So we report Trashed for a file that is now somewhere odd. I'll look up GenericDataLocation through QStandardPaths and mkpath it before trashing. I'll also ask moveToTrash for the trashed path and trust it only when it is absolute. If it comes back relative, I'll rename the file back and fall through to the existing unlink path, so the old delete behaviour still applies. An empty location or a failed mkpath also skips trashing and goes to the unlink fallback.

The test should point XDG_DATA_HOME at a subfolder that doesn't exist yet, "share" under a temp dir. It should expect the file gone from its old place and present under share/Trash/files. The second trash attempt on the already-gone file should still report Failed.